In the distortion-correction dialog, every calibration file that fails to give a usable model shows the same text, "Keine Korrektur der Verzeichnung!". That text is right for a file that cannot be read: missing, too short, wrong version, a pipe, a directory. A file that loads but was saved before any calculation is a different case. It holds no model, has no description of its own, and should show that empty description instead of the unreadable-file message. In both cases an earlier successful load must still stop counting. The test should check the text each kind of file shows.

Today LoadCalibration calls par.Load only when the path is not empty, names a regular file and fits within kMaxCalibrationFileBytes. If the result is zero it clears par.m_valid. It then takes par.GetInfoText() and, whenever that text is empty, shows string 10092 in its place. So the fallback message appears both for files that could not be read and for files that loaded but carry no description. The existing test, UnusableFilesShowNoCorrectionAndInvalidateAnEarlierLoad, pins that behaviour. It expects the same message for all seven cases, including leer.verz and ungueltig.verz, whose loadResult is 1.

The cause is that the message is chosen by whether the text is empty, not by whether the load succeeded. I want the choice to rest on result alone. On success the dialog shows the file's own description through PlainLines, even when it is empty. On failure it clears m_valid and shows 10092. I could keep the empty-text check and add a success test beside it. Splitting on result is clearer, though, and it keeps m_valid = 0 and the fallback text together on the failure branch. Whether a successful load of a model-less file leaves m_valid at 0 is up to par.Load. The test already expects 0 after OnFileEditChange for every case, so I rely on that staying true.

In the test, each case gets the text it should show. The five unreadable cases (missing.verz, short.verz, version.verz, pipe.verz, dir.verz) keep the "Keine Korrektur der Verzeichnung!" string, held once in a local. leer.verz and ungueltig.verz get an empty QString. I rename the test, because "show no correction" no longer holds for every case, and add a comment on the two kinds of file. SCOPED_TRACE with the typed path replaces the repeated streaming of c.typed into each expectation.

The loop still reloads kamera.verz first and asserts that it is valid. That keeps the main point pinned: after typing the path of any unusable file, m_valid drops to 0. The shown description must match the case's expected text, and LoadCalibration must return that case's result. The edge cases stay as they are: the FIFO and the directory still fail the isFile check and are never opened.